The oscillator code repeats the same small pieces of logic in several places, and the copies can drift apart. WavetableSet and BandLimitedWavetable each open-code the "note index for this frequency, cached by last Hz" check. WavetableSet has its own private interpolator by quality. WavetableSet also re-exports the basic wave table run offsets and the table length/mask as members, which callers and tests then read. I want one shared definition of each piece, used everywhere, with no change to any sample values. Then a fix in one place applies to all oscillators.

Right now WavetableSet::bandLimitedTableFor computes hz from state.increment times sampleRate. If setCacheNote is -1 or setCacheHz differs from hz, it refreshes the note with noteIndexForFrequency. It then indexes bandLimitedTables by the run offset plus the note clamped to 0..127. BandLimitedWavetable::tableIndexFor does the same cache dance on the wavetableCacheNote/wavetableCacheHz pair. readRun and readTable go through a private member, interpolated. That member switches on quality: nearest sample, linearSample, or a float cubicInterpolate over four masked neighbours. It scales the phase by tableSize, a const double copy of wavetableLength. The run constants sawRun/triangleRun/squareRun are just aliases of BasicWaveTables'.

I'll put a free inline helper next to linearSample and wrapPhase: interpolatedSample(table, phase, quality). It has the same switch, keyed on 0, 1 and 2 and falling back to 0.0, and it uses wavetableLength directly. I'll add a cachedNoteIndex(note&, noteHz&, hz) beside noteIndexForFrequency, which updates the cache pair by reference and returns the note. Both wavetable classes then call it with their own state fields. Keeping the cache fields in OscillatorState rather than moving them into the helper preserves per-voice caching. I want the cubic path to stay in single precision exactly as before, so results are bit-identical. The quality enum values must line up with 0/1/2. That seems to be the case, but it needs a check. Otherwise passing quality as an int silently changes behaviour.

With interpolated gone, the tableSize and tableMask members go as well. readTable's position branch then multiplies by wavetableLength. The run aliases are dropped, and bandLimitedTableFor names BasicWaveTables::sawRun and the others. Tests that read WavetableSet::sawRun or triangleRun have to switch to BasicWaveTables. That covers the Wavetable and SharedWaveTables tests. While I'm tidying, LfoTable's one-line forwarders become inline in the header. BandLimitedWavetable's unused unison overload, which copied state.unisonPhases, can go, though I should confirm nothing still calls it.

Tests should show that behaviour is unchanged. Reads at phase 0 for each quality still hit the expected table index. The note-indexed saw tables keep their harmonic limits. The quality scaling on the triangle run still holds. The shared-table render still matches shared.bandLimited at the saw run for note 69.